POV-Ray snapshot and animation-frame exports report success even when only half the work was done. If the .ini cannot be written but the .pov scene can, or the other way round, the export still counts as successful. A scene written without its particles, for example because no frame has been drawn yet or memory ran out, also passes silently. An export should succeed only when both files are written whole and the particles are in them. Otherwise the failure message should say what went wrong, including a "particles: …" reason.

Both ExportPovSnapshot and ExportPovAnimationFrame end with `return r1 || r2`, so one good file is enough for success. That is wrong: a .pov without its .ini, or an .ini pointing at a scene that is not there, gives nothing usable to render. The fix on that side is to require both `r1 && r2`, and also `failure.empty()`, so that a problem recorded along the way fails the export too. Particles are the harder part. WritePovParticles returns a bool, and false already means the frame is not loaded yet, which WritePovData handles by writing the file again later. So that bool cannot also carry "this is an error". Instead the sources interface gets a take-and-clear method for the reason particles were missed, and the real sources fill it in from the data sequence.

After each WritePovParticles call, in WritePovData and in the inline branch of WritePovScene, I call a small helper. It fetches the reason and stores it in `failure` as "particles: " plus the reason, but only if no earlier failure is there. The first cause wins that way. Because the getter clears the stored reason, a stale problem cannot leak into the next export. A test should make the .ini path a directory so only the scene gets written. It should expect failure with "cannot write <path>" in the message, and check the .pov is still written. It should also set a particle problem and expect the exact message, then run a second export that succeeds with an empty failure.